Renaming a tag on the board to a label another tag already holds does put that other tag in its place, but the change cannot be undone. It is also not stored as one unit: if the file refuses a write partway through, the board and the file can end up disagreeing. Separately, when the Undo of a tag removal fails at commit (for example on a full disk), the Tags window still lists tags the file no longer holds. The wanted outcome is that this kind of rename is a single "Change Tag Label" step. It should be stored whole or not at all, undoable and redoable whole, and report any failure to the user. The Tags window should never show a tag the file rolled back.

Today `replaceTag` is a virtual on the board interface, and each board implements it itself. The canvas version notes the old pill's place, removes the old tag, deletes the old record when it is unused, drops any pill the new tag already has, and adds a fresh one at the noted place. The test board has its own near-copy of this. None of it runs inside a user action, so the history gets no entry, which is why the editor test currently expects `canUndo()` to be false. Nothing groups the writes either, so a failure after the old pill is gone can leave the board showing something the file does not hold.

I want `replaceTag` to be one non-virtual method on the board interface that goes through `PerformUserAction` with a single replace action. The action is built from steps that already know how to undo themselves. When the new tag already has a pill, it is moved to the old pill's place; when it does not, it is added there. The move is one the board chooses, not a user drag, so the drag action needs a form that takes a fixed end point and never snaps. I prefer this to keeping the two overrides and teaching each about undo. The overrides already duplicate the logic, and one shared implementation on top of existing actions gives undo, redo and all-or-nothing storage in one place. The contract becomes: errors pass to the caller, with the file as it was. Both existing overrides go away. I also need to make sure the label change's comment is true: a failed Perform leaves the tag with the label its row holds.

The Tags window problem is separate. When a tag row is restored, `HMTagRows::restore` broadcasts `RecordAdded` by hand and never arranges to take that back if the transaction rolls back. The Undo of a removal writes the tags back, the listbox hears that they were added, and then the commit fails, but nothing tells the listbox they are gone. `OVRecordIO::save` already announces again on rollback for changes, so I will move the insert path into one `announceInserted` routine. That routine caches the record, resets the changed fields, broadcasts `RecordAdded`, and registers a `RecordDeleted` to be announced if the transaction rolls back. `restore` then calls it instead of broadcasting by hand.

There are several edge cases to handle. The taken label may belong to a tag on the board (Beta) or to a tag on no board (Delta), and both must keep the old position. Undo must bring back the edited tag under its own id, not just a tag with the same label. A failure must leave history empty, keep the edit field open, and reach the user exactly once as an unhandled exception. The transaction depth must return to 0 after a failed commit.

For the canvas tests, the rename test makes the file refuse inserts and updates on `view_items` with triggers. That fails the write a full disk would refuse, after the renamed tag's pill is already gone. It then checks that every pill on the board and in the file still agree, that all four labels remain, and that there is no undo entry. It tries this for both the on-board and the off-board target. After the triggers are dropped, it renames twice, undoes and redoes both steps, checks Alpha's id, and reopens the window to confirm the file agrees.

The Tags window test removes Alpha and Beta, caps the file size just above the larger of the data and WAL files, and expects the Undo to throw. It then checks that the tags table, the Tags listbox, and the board are all empty. The editor test switches to expecting the "Undo Change Tag Label" description and checks an undo and redo round trip for placement.